Today an optimization run stops or disables every service in the chosen profile, including services that Vista and later versions of Windows need, and it gives no warning. Before such a run, the user should be warned which needed services are affected and what each one does. The user should then be able to leave those services alone, run everything anyway, or cancel.

At the moment the Desktop interface has three ways to talk to the user. ask gives a yes/no answer as a bool, inform shows a message that needs no answer, and there is also showError. None of them can offer three outcomes. RunController::start will need a warning with a choice, so the interface needs a new method that returns a Choice of Yes, No or Cancel. In WindowsDesktop I will implement it with MessageBoxW, using MB_YESNOCANCEL, MB_ICONWARNING and MB_DEFBUTTON1, so that Yes, which keeps the needed services, is the default. IDYES maps to Yes and IDNO maps to No. Every other return value maps to Cancel, and that covers closing the box with Escape.

I could bolt a second ask onto the existing one, but a single three-way dialog matches the wording of the warning. The test double also needs this method. It should record each warning and return a configurable choice. Tests should check that Cancel makes no backup and runs nothing, and that Yes runs the profile with the needed services left out.